The load page tests are slow. Many of them run a whole batch to its end, 256 page writes per sector, and a full load takes about 13 s. Others sit through the real reply limits when the device stays silent: no answer to flash mode, a lost page write reply, leaving the page mid-batch, or an unanswered read during another wait. I want these tests to finish quickly while still checking the same behaviour: the boxes, the refusals, which row fails, what lands on the device, and that flash mode is left. The real limits must stay as they are.

Today these tests wait in real time. APortChangeOrASecondLoadDuringABatchIsRefused expects all 256 CMD_PAGE_WRITE requests and a lime mark on row 4. RefusalDuringALoad's comment puts the whole load at about 13 s. APageWriteTimeOutFailsItsRowOnly writes the whole next sector and compares all of it. The silent-device cases (NoAnswerToFlashModeTouchesNoRow, LeavingThePageDuringABatchTimesItOut, ALoadDuringAnotherWaitSaysWhy) wait out each limit on the wall clock. The product is not wrong. The cost comes from full sectors and real timeouts.

There are two separate costs, so I handle them separately. For full sectors, the operator stops the batch after a few pages. A QTimer polls the progress window every 20 ms, reads lbPage (and lbSector where it matters), and clicks btStop once enough pages are in. For the limits, I use the console's clock run ahead, which probably lets a waiting limit pass without real time passing. I could shorten the limits in the options instead, but then the tests would check different numbers from the ones the product uses. Running the clock ahead keeps the real limits.

Where the clock starts running ahead matters. If it ran ahead from the start, steps that need the device's real pace, such as an erase, could time out falsely. So I give it a condition. In the flash-mode case it waits for the first request to be on the line. In the lost-reply case it waits until at least three page writes have gone out. When the page is left, nothing more goes out, so it can start at once. In the other-wait case it starts after the second load is refused, and what remains is the unanswered read's limit. In the lost-reply test, the box handler stops the run-ahead first. Otherwise the next row's real page writes would race a clock that is still running ahead.

Stopping changes what I can assert. The stopped row now ends red, not lime. Instead of whole sectors, I check that the first pages match ExpectedSector: 3 pages for the next row after the lost reply, and 10 pages in the refusal tests. I also check that fewer than 256 pages went out. Outside RefusalDuringALoad and the StopKey follow-up, each polling timer must no longer be active when the load returns. That proves the stop really happened and the batch kept going after the refusal or failure. Without that check, a hung batch could pass for a stopped one. In the lost-reply test, a second CMD_SECTOR_ERASE shows the next row was started. The device must be out of flash mode every time.

The StopKey follow-up batch can no longer run to its end either. I stop it after three pages, record that btStop was enabled while it ran, and expect two erases with row 6's tick cleared afterwards. The RefusalDuringALoad test now also records that the refusal box was still the one open box when the stop was clicked. That pins down that the box does not hold the load. The comments that promise a finished load have to say "pages go on until the operator stops" instead.

Other suites load whole files the same way and need the same treatment. The conversion offer test compares only the first pages of the converted image. The exchange log test stops after a few pages, and its console should take the quick options. The console fault table loses its silent-erase row, which moves to a test on the virtual clock. The whole batch over a lost reply stays covered by the batch test, and I say so in a comment.